The "session room" entry in the top menu opens only a placeholder page titled with the menu label, and the "/stavo/sessionPage" route builds nothing. Users need the actual session page, with its sessions, dates and venues, from both the menu and the route.

Right now menuPage maps MenuPage::sessionRoom to a Page whose builder returns a PlaceholderPage labelled with I18n::of().topMenuSessionRoom(). The speaker entry works the same way. A SessionPage widget exists under ui/session_page, so the fix is to point the sessionRoom case at it. I use Page::of<SessionPage>, keeping the "sessionRoom" key. That reads more cleanly than a hand-written lambda and a static_cast, although the neighbouring entries still use that older form. The route table in app_routes is pointed at SessionPage too, though through a hand-written lambda and a static_cast, so deep links and the menu both land on the real page. I should check that both paths construct the same SessionPage.

The page needs more wiring. SessionPageViewMdl's Services struct gains a PermissionPlugin, and setupViewModels has to locate it. A new initCheckPermission asks for storage permission through PermissionsService. It returns early when no plugin is present, and a refusal is only logged, so the page keeps working. A test should cover three things: selecting sessionRoom from the menu builds a SessionPage rather than a placeholder, a missing plugin skips the request, and a refusal still lets the page continue.